Saving the capture options (pre-record, level meter while stopped, voice start and its level, voice pause, silence length) can clobber another running copy of the program. Each key is compared with what the file holds right now, so a value this run never touched is written back over a newer value another copy saved. The six keys are also written one by one, so a failure midway leaves the file half updated. Saving should write only what this run actually changed, as a single update, and still add nothing to a file that lacks these keys while the features stay off.

Today SaveCaptureSettings opens an IniFile and chains writeIfChanged over six keys. Each call reads the key from the file and writes only if the new value differs, and each write is its own load-modify-save of the whole file. Comparing against the file is the root problem. If another copy changed voiceLevelDb after we loaded, the file differs from our stale copy, so we write our old value back even though the user here never touched it. The six separate round trips also leave room for interleaving, and a failure after the third write leaves three keys saved.

I want the baseline to be what this run last loaded or saved, so the function takes a second CaptureSettings, `before`, and collects an entry for each field that differs from it. The IniFile side gains a batch Write over entries, done under a lock, and returns true early for an empty batch. That keeps the rule that a file without these keys stays without them while the features stay off. The three bool fields pass into the int parameter and become 0 or 1, as the old `? 1 : 0` did. The error reporting through ini.lastError() stays the same.

Callers have to change too. They must keep the settings as loaded, pass them as `before`, and probably update that baseline after a successful save. I still need to check each call site for that. Tests should pin down four things: a key changed in the file by another writer survives a save that didn't change it here, only the changed keys are written, saving with nothing changed leaves a file without these keys untouched, and a failed write reports an error.